Today the strengthening material is fixed in the code: one fabric with a fixed ply thickness, modulus, partial factor and anchorage length. A project cannot describe another approved system, such as laminate strips, with its own approval values. Projects should carry the whole system, saved in a new file version. Then a file opens with the same results anywhere, and older files still load with the built-in system.

The field table in BuildTable lists every stored project field with its name, its type and the file version that introduced it. The newest entries are the Eurocode parameters of version 5. The system values live as static constants on CProjectData, so they are never stored or looked up by name. I am adding version 6 entries for TypeRenfort, SystemeNom, the modulus, the thickness, the ultimate partial factor, the service stress limit, the interface stress limit, the anchorage length and SystemeReference, with the two texts typed as Text. The rupture strain stays out of that list. It is already EpsFk, and both codes read it, so a second field would let the two drift apart.

FindProjectField maps kSystemRuptureStrainAlias to "EpsFk" before searching. That way a lookup under the system's name lands on the same value. I still need to check that IsDerivedField and the other name-based users cope with the alias. The loader must reset the system for files before version 6 but keep the εfk of a version 5 file. Tests should pin the version 6 byte layout, the new blank-file size, loading every version from 1 to 6, and the defaults of the built-in system.